In the ClickMonitorDesktop test where a press in the active window should carry its number, the second click is a right click on the editor window. A right click opens the editor's context menu, and that menu grabs the pointer. The test then sees the wrong press, or waits until it times out. The second click needs to reach the window reliably so the test is not flaky.

The test moves the pointer with xdotool to the middle of `second.window().id()` and clicks button 3. It then waits up to 5000 ms for `pressed.size() == 2` and expects the last entry to be `*secondTop`. Button 3 is a right click, and the editor under the pointer answers it by popping up its context menu. The menu grabs the pointer, so the press that reaches the monitor may come from the popup rather than the window we want. A menu left open could also disturb whatever runs after this test.

The fix is to click a button the editor gives no special meaning, and the middle button (2) fits. It still counts as a press for the monitor, assuming the monitor does not filter by button, which I should confirm. I'll add a comment explaining why a right click is avoided, so nobody switches back. Scrolling is a different case because it must not register at all, so I'll leave it alone. The two existing assertions already pin down the behaviour.